orvelt-fmt misbehaves at the edges of a run. If it is started with a standard descriptor closed, a file opened during the run can take that descriptor number and then receive messages meant for the terminal. An interrupt can leave temporary files behind. Running out of memory ends the run with no clear message and can also leave temporaries. Names in messages, such as the project file or a directory given without a mode, are printed raw. The fix should make the entry point handle these cases cleanly, clean up after itself, and quote names consistently.

Today `main` does everything directly. It ignores SIGPIPE and SIGXFSZ, calls `StartInterruptWatch`, checks standard output, parses the command line, completes the settings, walks the paths and ends with `EndFmt(RunMode(...))`. Nothing guards descriptors 0 through 2. If the shell closes one of them, the first `open` in the run gets that number, and anything written to "standard error" or "standard output" lands in that file. That is why the first thing `main` must do is reopen any closed standard descriptor on /dev/null, before any signal setup or file work. Once the low numbers are occupied, nothing later in the run can be handed them.

Interrupts are the second gap. `StartInterruptWatch` only watches. It has no way to remove the temporary files a rewrite is building. I want to register a handler that ends the run through a cleanup path, so `main` calls `CatchInterrupts(EndRemovingTempFiles)`. Ignoring SIGXFSZ moves into `CatchInterrupts`, so `main` keeps only the SIGPIPE line. The header comment needs updating to say so, and to mention the descriptor step and the interrupt cleanup. Workers in the passes will probably call `EndIfInterrupted` at file boundaries, as the gathering pass now does.

Out of memory needs one place to land. I can't put a try block around a `main` whose body calls `Refuse` and `EndFmt` at many points without the body getting unwieldy. So the body moves into an anonymous-namespace `RunFmt(argc, argv)` that returns the status instead of ending the process. `main` then wraps `EndFmt(RunFmt(...))` in a try and catches `std::bad_alloc`. On that exception it reports a plain "out of memory" and calls `EndRemovingTempFiles(kFmtErrorStatus)`, so a half-written temporary is not left behind. A worker such as the declarations pass catches `bad_alloc` itself and returns a flag instead, because throwing across a parallel worker is not something I want to depend on. `ReportError` must not allocate much itself; that is worth a check.

Names come next. `InputSubject` now returns a `std::string` quoted through `QuoteName`, so the `std::string(...)` wrap in `CompleteSettings` goes away. The bad-pattern refusal should quote `settings.projectFile`. The directory-without-mode refusal should go through `InputSubject`, so that a directory named with odd bytes is shown safely and consistently with other messages.

`WalkItem` has grown, so the print-mode construction changes from a positional pair to a designated `.path`. The checks that used to test `item.error.empty()` become `item.IsFile()`, both in `ChooseLines` and in `FindExcluded`. This is not just renaming. The walk now probably produces entries that carry no error but are still not files to process, such as skipped kinds. Testing only the error would let those into line selection and exclusion. I still need to confirm that `IsFile` really excludes those entries and not just errored ones.

Tests should cover these cases. Running with stdout or stderr closed must not corrupt any input file, and a rewrite with stderr closed must leave the file content intact. A SIGINT during `-w` on a large tree must leave no temporary files. The directory refusal and the bad-pattern refusal must print quoted names for paths with spaces or control bytes. Where a test can force allocation failure, the run must end with the error status, the "out of memory" message and no leftover temporaries.